The player now keeps a journal of the evening so it can carry on after the program ends abnormally, but the entry point never tells the start routine whether it should offer that resume. The launch's own choice about offering it needs to reach the application so the offer actually appears when wanted.

Today main sets up the Application with the Pulse mixer and output, the Qt platform and view factory, the program directory and the start-at-log-in setting. It then calls app::runStartRoutine. Nothing in that setup carries whether a resume should be offered. So however the rest of the resume work reads that setting, it would only ever see the field's default. The parsed launch line, `line`, probably already holds offerResume. The simplest fix is to copy it into application.offerResume next to startAtLogIn, rather than having the start routine re-read arguments itself. What the field defaults to when the option is absent still needs a check in Application and the parser. I will also move the platform/posix includes into alphabetical order among the others while I am here.

Tests belong at the start routine rather than in main: the offer should appear only when offerResume is set and a journal record from an unfinished evening exists. It should not appear when offerResume is unset. main's own wiring is a one-line copy with little to test.